The fast reader handles a plain move node such as "B[cd]" or "W[cd]" directly only when the very next character is '(', ')' or ';'. Many real SGF files put a line break after every move, so those nodes miss the quick route and take the slower general node path. Moves followed by a line break and then a node terminator should also be read directly. The resulting tree must be exactly the same as before.

Right now, below the root and outside a value, the reader calls `IsPlainMove`. That needs 'B' or 'W', then '[', then a value that `ValueEnd` closes at start + 4, and `EndsNode` true on the byte straight after at start + 5. If it passes, the reader builds the node with `ReadPlainMove` and returns start + `kPlainMoveLength`. A newline at start + 5 fails the check, and the node falls through to `ReadUsualNode`. So the quick route depends on formatting and not on content.

I'll turn the predicate into a function that returns where the node ends, or `kNoEnd`. If the byte at start + 5 ends the node, that position is the end. If not, I run `SkipDropped` from there. It probably skips the line breaks and whitespace that the general path ignores. The end is accepted only if it lies inside the data and `EndsNode` holds there. The caller then resumes at that end, so the skipped bytes are consumed. I prefer this to widening the old boolean and keeping a fixed return offset, because the end is no longer fixed and computing it twice would repeat the scan. The early bound check at start + 5 against `size_` stays, and so do the value checks. Tests should cover several cases. "B[cd]\n;" and "W[cd]\r\n)" should take the fast path and give the same node as the usual path. A move followed by a newline and then another property, like "B[cd]\nC[x]", must still fall back. So must a move followed only by trailing whitespace at the end of the input.